Several test files each define their own private pixel helpers: ink bounds, blank-image checks and image equality. These copies have drifted apart, and one equality check ignores a size mismatch. The tests should share one consistent set of these helpers, so that they behave the same everywhere.

This icon test file has its own inkBounds. It scans every pixel and grows a rectangle by union from the first pixel that has any alpha. It also has an isBlank, built on that inkBounds. Another painters test has its own isBlank that returns early on the first non-transparent pixel. It also has a sameImages that never compares sizes, so images of different sizes can still be called equal. A third file's sameImages does check bounds first. I want to move all of these into the shared test helper header next to argbAt and paintImage. Each file will then pull them in with using-declarations, the same way it already does for argbAt.

In the shared version I plan to track min and max edges instead of calling getUnion for each pixel. That is simpler, and it needs algorithm included. The result must stay empty for a fully transparent image, or isBlank breaks. A one-pixel ink spot must give a 1×1 rectangle. The shared sameImages keeps the bounds check. The existing icon and painter tests should then pass unchanged.